When the installer's dialog pages are not declared in their display order, the tab captions and the pages drift apart: clicking a tab can show a different page than its caption names. The tab strip should list captions in the same order as the pages appear, so each tab opens the page it describes.

LoadPages collects each page's Caption into a local vector in load order and pushes the page into pages_. It then exchange-sorts pages_ by Order. The tab strip, however, is filled with the captions from inside the loading loop, by calling SetTabs after every push. So the tabs always end up in load order while pages_ ends up in Order order. Whenever the two orders differ, tab index i no longer matches pages_[i]. Setting the tabs on every iteration is also wasteful.

I keep the captions in load order during the loop and drop the per-iteration SetTabs call. In the exchange sort I swap tabs[i] and tabs[j] together with the pages, and I call SetTabs once after sorting. I could instead rebuild the captions from the sorted pages_. But a caption is taken right after AssignDialogProperties and before SetBounds and ApplyLanguage run, and ApplyLanguage might change Caption. Swapping keeps the exact caption each page had at load time, which is what the comment on tabs says. Equal Order values are never swapped with each other, but the sort can still move one past the other, so ties need not keep their load order; pages and tabs still move together.

A test should load pages whose declared order differs from their Order values and check that tab i's caption belongs to pages_[i].